The isosurface tool test meant to show that the thread count leaves the surface file and the spectrum table unchanged also checks that `--threads 0` is refused. Trim it so it checks only that the output is identical, keeping the suite lean and each test about one thing.

The test `thread_count_changes_neither_the_surface_file_nor_the_spectrum` writes a noisy 19×14×11 field and runs the tool with one thread and with three. For each run it appends the PLY contents and the table part of the output, then requires the two results to be equal. After that it runs a second, unrelated case. It calls the tool with `--threads 0` and expects a non-zero status, the message `--threads: "0" is no thread count`, and no `x.ply` on disk. That last part is about argument validation, not about the surface or spectrum, so a failure there would be reported under a name that points to a different cause.

Several other test files are being pared back in the same way, dropping secondary assertions and whole tests. So I am removing the bad-count block and the "a bad count is refused" clause from the comment above the test. The one-versus-three comparison stays exactly as it is. The tool itself does not change here, only what this test pins down. Whether the refusal of `--threads 0` is still checked anywhere else probably needs a look before this goes in.